The AnimatedButton press signal is called `Click`, a capitalised name that does not follow Qt's lowerCamelCase convention and differs from QAbstractButton's `clicked`. Anyone wiring up or emitting it has to remember the odd spelling. The signal should be named `clicked`, and every connection and test should use that name so the button reads like a normal Qt button.

Right now AnimatedButton exposes its press as the `Click` signal. MainWindow::connectControls routes add, options, update, about, screenshot, print, edit, delete, compact and full-layout through `&AnimatedButton::Click`. AddRecordDialog and UpdateWindow::buildControls connect to it the same way. The tests fire `emit ...->Click()` directly, and one of them queues it with QMetaObject::invokeMethod. I want the conventional name `clicked`. I could keep `Click` as a forwarding alias, but two names for one event only add confusion. So I am renaming outright, and the compiler will flag every leftover member-pointer connect.

Besides the declaration, the emit site inside AnimatedButton probably needs renaming too. I still need to check for any string-based SIGNAL() connections or .ui files, because those will not fail at compile time. The queued invokeMethod on `&AnimatedButton::clicked` must still resolve as a signal. For the tests, the main-window test should still record the frmAddNewField, frmOptions, frmUpdate and frmAbout openings, toggle the Compact option between "0" and "1", and do nothing for an unregistered window.